Selected text in the calculator does not always stay readable. In the light theme the pale blue selection is dark enough that several syntax colours (plain text, units, comments, variables) drop below 4.5:1 on it. In the night theme the grey comments almost vanish on the selection. In the desktop widget, a dark desktop whose highlight is a light blue puts white text on a light fill. Selected text keeps its syntax colours, so those colours have to read at 4.5:1 or better on the selection as well as on the editor background, in all three themes.

Today the themes promise that every text colour reads at 4.5:1 on its background: white for the light theme, #212226 for the night theme, and a hovered result's fill. The selection is not part of that promise. The default theme's selectionBackgroundColor is B2D7FF, which sits between white and the mid-tone blues and greys. Text like 647989, units at 4B7BA0, comments at 74748F and the 177DB0 used for variables, operations and functions only just read on white, so they fall short on that blue. In the night theme the 888892 comments sit on a 50525D selection, which is close to them in lightness. The extension theme takes the desktop's Highlight unchanged. A dark palette with a light blue highlight, such as 3DAEE9 behind FCFCFC text, fails badly there. Because selected text is drawn in its own colours rather than a highlighted-text colour, the selection fill has to suit the text.

For the fixed themes I want to move both sides a little rather than one side a lot. If the selection alone had to carry the contrast, it would fade to almost nothing on white. If the text alone moved, the blues and greys would go much darker. So I lighten the light selection to CCE5FF and darken the night selection to 3B3C45, both a shade nearer their background. Then I bring each failing hue just far enough, keeping its hue and saturation: text 556775, units 406989, comments 63637B, the blue 146B97, and the night comments A6A6AD. numberColor, operationSymbolColor and insertionPointColor still follow textColor, and the assignment colour follows variableColor. I need to update the header comment so it states the selection as part of the 4.5:1 rule.

The extension theme cannot use fixed values because the desktop decides the colours. I use a mixedToRead helper from ReadableColor. It takes the Highlight, the Window colour and the theme's textColor, and moves the highlight toward the window colour only as far as the text needs to reach 4.5:1. I choose the window colour as the target because the text already reads on it, so a mix that gets there always exists. When the desktop's highlight already reads, it should come back unchanged, so light desktops keep their own look. The widget's Clear button has a fixed 969696 grey with the same kind of problem on a desktop's window colour. It can use the same helper, mixing toward WindowText, and re-run it when the palette changes.

I have to make sure the helper stops at the first mix that reaches the ratio. Otherwise the selection would collapse into the window colour. I also need to confirm that mixing happens in a space where contrast changes steadily along the way.

The tests need to pin the new hex values: 556775 and cce5ff in the default theme, a6a6ad for the night comments. The contrast test should also check every editor text colour against the selection for light and night. It should build the widget theme under two desktop palettes: a light one (EFF0F1 window, 232629 text, 3DAEE9 highlight) and a dark one (31363B, FCFCFC, 3DAEE9). For each, it should check the text on the window colour and on the adjusted selection.